The wizard window's layout is not checked in German, and the new layout tests need to switch the default locale for each page. The locale-switching helper is private to one test file. It should be available to every wizard test, so each test can show a window in a given language and get the previous locale back afterwards.

In this test file, `LocaleScope` sits in the anonymous namespace. It saves the current default `QLocale`, sets the one it is given, and restores the saved one when it is destroyed. `WindowSpeaksTheLocalesLanguage` uses it to make the window in German and then in French, because the window picks its language from the default locale at the moment it is made. The new layout test walks every page in English and German, so it needs the same thing. Copying the class would mean two versions that could drift apart.

So I am moving the class into the shared `rig` namespace in the test helper header, with its `QLocale` include. Here the two uses become `rig::LocaleScope`, and nothing about how they behave changes. The existing language test still has to pin down "WEITER" under German and "CONTINUE" under French. That also shows each scoped block sets the locale it is given.